The end-to-end tests for the changed-statement jobs (123 and 146) have no fitting bid to run on. Today's quantity-change bid has only one part, its order numbers cannot tell text order from number order, and it has no item that the change itself inserted. Those tests need such a bid, and they also need a short way to check that a run produced exactly one report of the expected form and to get that report's PDF path.

QtyChangeBid builds a single part "토목공사" with code "1" and a fixed set of changed items. Its options are the edition, the judging way and whether there is a raised item. The changed statements sort rows by BD_ORDERNO compared as a number. They also place registered items among the current rows and show the items the change inserted. Testing that needs a second part of unchanged items, part 1's order numbers at 50 times the item code (so "50" to "600" sort differently as text and as numbers), the fourth changeable item turned into an inserted item (BD_ITEMMODIFIED "2", empty design name, design quantity 0), and the registered row at "125" so that it lands between the second and third items. Sharing this through QtyChangeBid is better than copying it into each test. So I add a SecondPart option, default false so existing callers are untouched, and put the extra edits in a separate ChangedStatementBid(judgeWay), so the base bid's meaning stays stable.

For reports, several tests repeat the same checks: the run exits with status 0, there is exactly one "report" line, its caption is the form, and the PDF path is the text before the last space. ReportPdf does this with gtest expectations and returns "" after a failure when the count is wrong. The failure message carries the first transcript line, or stderr if the transcript is empty. The header needs TestKit.h for TRunResult, and the source needs gtest.